The XInput controller tests lean on Windows' virtual key codes and on the platform's built-in bindings (arrows, Enter, Escape), so they check which key codes come out rather than whether XInput's readings reach the shared controller shape correctly. They also never push the stick to its lowest end, where turning the y axis over could wrap. The tests should check each button, the upward-growing stick and the 0–255 triggers against the shared shape. The plug and unplug test should compare key sets under whatever bindings are in force, so that every button it presses is bound.

Today the test file reduces key sets to virtual key codes through a local `keys_of` that walks the binding bits and calls `gamepad_virtual_key`. That pulls in the platform's win32 header and std::set. The plug test calls `pad_bind(nullptr, 0)` to get the platform's own bindings and expects VK_RIGHT, VK_UP, VK_RETURN and VK_ESCAPE. The translation test feeds whole gamepads into `xinput_pad_state` and checks `pad_buttons` for each case. It tests the stick only at +32767 on y and the trigger only at 255 and 60. The shared mapping from buttons to keys is already tested once for every system, so tying these tests to key codes adds coupling and checks nothing new.

The translation function is being renamed to `xinput_state`, to sit beside the SDL side's `gamepad_state`, which now returns the shared `PadState` instead of keys. The tests follow the rename. I am splitting the translation test. For each XInput button bit on its own, it checks the single shared button it should produce: the four d-pad directions, A to south, X to west, Start and Back. An empty pad gives no buttons. B and Y together give none, because they have no shared button here. Listing the bits one at a time pins the mapping more exactly than grouped cases do.

For the stick and triggers I build one pad: thumb_lx at -32768, thumb_ly at 32767, both triggers at 255, and thumb_rx at 32767. The state must keep left_x at -32768 and turn left_y over to -32767, because XInput's y grows upwards and the shared y grows downwards. The right trigger must scale to more than 32000. The buttons must come out as left, up and the right trigger only: the left trigger and the right stick count for nothing. Then I set thumb_ly to -32768. Turned over, it must read 32768 and not wrap back to -32768, so the shared field and the negation must be wide enough. I still need to look at how the translation negates before I rely on this. In the same reading, a trigger at 60 must not count as held, leaving left and down.

For the plug and unplug test, I stop comparing against key codes. A small helper gives the key set a controller holding given buttons should produce, by running them through the translation and `pad_keys` under the current bindings. Each expectation becomes a plain bit-set comparison, with no Windows headers. I want A pressed instead of d-pad up, so that more than the arrows are exercised. The platform defaults may not bind A, so the test calls `bind_game_pad()` from the shell's bindings first, and every button it presses holds a key of its own. The platform reset now calls `pad_bind(nullptr, 0)` itself, so the test no longer has to.

The rest of the plug test stays as it is: the rescan across the clock's wrap, empty slots asked only once per `XINPUT_RESCAN_MS`, two controllers holding keys together, an unplugged controller letting go at the very next reading, and a plugged-in-again controller being found. Only the expected values change form, for example `keys_of(XINPUT_A | XINPUT_START)` for the two-controller case.

Elsewhere, the poll loop must call the renamed translation. The header's comment on `keys` should say one bit per binding instead of pointing at `pad_keys`. The header also gains a calling-convention macro for 32-bit Windows, so it no longer claims there is only one convention. None of that changes what these tests expect.